A modifier editor docked in a home can flip back and forth between two layouts. Its toolbar wraps onto more rows when the window is narrow and fewer when it is wide. The window reports the height it needs at whatever width it was last drawn, and the layout then places it by that height at a different width. So a window that is always in the same place should ask for the same height. Placement should depend on the width it will actually get, not on where it happened to be last frame, so the layout settles.

Today each HomeWindow carries one minimum size plus a wanted height, and the minimum is whatever the window last measured. MeasuredWindow takes the larger of the usual minimum and that measurement. SplitPlace compares the owner's and newcomer's minimum sizes directly against the length and the cross side of the place. A toolbar that wrapped into one row at 500 px reports a short window, and one that wrapped into two rows at 250 px reports a taller one. The layout, fed either figure, can choose a width that makes the other figure true, so it oscillates.

I want the height to be a function of width alone. The window can describe its toolbars as rows of item widths, a spacing, an inset from the window width, and a row height. Counting wrapped rows at the measured width lets me back out the height at the narrowest width. It also gives the widths where rows drop away, as steps of lower height. That makes the 400-at-500 and 430-at-250 measurements agree: 460 at 200, 430 from 230, 400 from 360. Widening the stored minimum to the largest height seen would also stop the flip, but it wastes room on wide layouts.

AtWidth applies those steps and lowers the wanted height by the same amount, never below the new minimum. SplitPlace then has to check each side's needs at the width it actually receives, after choosing the split. MeasuredWindow must copy the steps and keep them from falling below the usual height.

Edge cases for WrappedRows: an item wider than the space still starts its own row, so zero width gives one row per item. I also use a half-pixel tolerance at the boundaries (189 versus 190, 319 versus 320).

The test should pin the row counts, identical step lists from both measurements, and the minimum and wanted heights just below and at each step.